Status reading refuses a status file that others can write even when they cannot get into the runtime folder at all (for example, a 0646 file inside a 0700 folder). The error and its suggested fix are misleading there. Judge the file by who can actually reach it.

Today `distrust` judges an entry by its own `st_mode`, with permission bits cleared for sockets. It never considers the folder that holds the entry. So a group- or world-writable status file is rejected even when nobody outside the owner can traverse the folder to reach it. I will give `distrust` an optional pointer to the folder's stat. If the folder lacks `S_IXOTH`, I drop `S_IWOTH` from the mode being judged; if it lacks `S_IXGRP`, I drop `S_IWGRP`. I do this before the `isPrivateGroup` lookup, so masked group write also skips that slow check. Making the folder a nullable pointer lets the socket and folder checks keep passing nothing. I probably need a default in the declaration, which still needs a look.

`readStatus` now stats the runtime folder itself. It still checks the folder with `distrust` and then passes that stat into `readSmallFile`. The tests should pin down several cases. A 0646 file under a 0701 folder is still refused, with the umask fix. Once the folder is 0700, the same file reads as ready. An open runtime folder is refused as before.